TransferBatch reports errors as decimal strings today. Copy and Move return "" on success or the errno written out as text, and Failure::error holds the same kind of text. Every caller then compares against std::to_string(EEXIST) and similar, which is clumsy and easy to get wrong. The batch should report plain errno values: 0 when an item is staged, and the errno otherwise, in both the return values and the flush failures. The ApiCopyFile and ApiMoveFileEx wrappers keep their string-returning behaviour for their own callers.

At present TransferBatch::Copy and TransferBatch::Move turn every internal int error into a string through a local ErrorNumber helper, which gives "" for 0 and the decimal text otherwise. Failure::error is described as "the errno in decimal". So each consumer parses or compares strings. Undo::MoveBackFailure checks for std::to_string(EEXIST) and std::to_string(ENOENT), and FlushBatch does the same on failures. The internal sources, namely FileSystemOf, StageCopy, RenameOrFindTwin and ReadStamp, already produce ints, so the conversion adds nothing.

I am changing the return types to int and Failure::error to int. Its comment will now say errno or transfer::kUnnamedFailure, and I still need to check how that constant is produced along the flush path. I am dropping ErrorNumber rather than keeping a string overload beside the int one, because two representations would drift apart. The string-returning ApiCopyFile and ApiMoveFileEx wrappers do the conversion themselves, mapping 0 to an empty string and anything else to std::to_string. That keeps their callers unchanged. Undo's comparisons become plain int equality. ApiErrorText is now called with an int, so I need to confirm it has an overload that takes an errno. Alongside this, Failure's index is being replaced by a caller-set tag, which Undo supplies through TagLast counting from 1. FlushBatch therefore has to reject tags below 1 or above m_waiting.size().

In this test file the expectations move from "" to 0 for staged Move and Copy calls. The flush failure for a source written to after its copy has to compare equal to EAGAIN itself, not to its decimal text. The tests should still pin down that sources stay in place until the flush, that twins are never removed, and that copies appear at the target only when flushed, so the change in representation leaves the behaviour the same.